Paging through the server's wallpaper list can go wrong when more than one list request is in flight, for example when new data is fetched again while a page is still pending. Each answered page should be judged against the offset that page was actually requested from. A page that fails to move past its own offset stops paging, and a page that does move past it keeps paging.

Today `WallpaperHandler` keeps a single `m_askedOffset`. `getNewData` writes it before calling `listReq`, and the page handler overwrites it with `nextOffset` when it asks for the next page. `runListPage` checks the answer against whatever the member holds when the posted lambda runs, not against the request that produced the page. If `getNewData` fires again, or the chain asks for a page while another answer is pending, the member describes a different request. A good page can then be taken as "not advancing" and paging stops. A stuck page can also slip past the check.

The offset belongs to the request, so I capture it in the `listReq` callback in `WallpaperServiceCmd` and pass it into `listResp`. From there it travels through `runListPage` into the posted lambda, and the member goes away. For that I replace the generic `deliver` path with an inline parse that checks the handler exists and the code is 0. I should confirm `deliver` did nothing more than that. `listResp` takes a default of -1 for unknown callers. With -1, the check `nextOffset <= askedOffset` only catches a negative offset, which `nextOffset < 0` already covers. A test should send two overlapping requests with different offsets. A page whose next offset equals its own offset should stop paging, and a page that moves past its own offset should continue even when a later request used a higher one.